Reading numbers from entry text costs too much in the design search, which reads typed entries and the sizes written back for every candidate it tries. Every text, however short, goes through the full validation and the general-purpose conversion. The ordinary short texts people type, and the ones the program writes back, should be read more quickly. Every text must still give exactly the same double as now, to the last bit, including the sign of negative zero. Texts refused today must still be refused.

parseNumber trims blanks, refuses anything isPlainDecimal rejects, drops a leading plus sign and hands the rest to from_chars. That is correct but general, and the search reaches it very often with texts like "120" or "45.5". I want a quicker route in front of it for short plain decimals only. Anything else still falls through to the existing path, so long inputs and exponents behave exactly as before.

The quick route rests on exactness. With at most 15 digits, the digits read as a whole number stay below 10^15, under 2^53, so the conversion to double is exact. 10^f for f up to 15 is also an exact double. One IEEE division of two exact values is correctly rounded, which is the same double from_chars gives. That is why I cap at 15 and take the power from a small table rather than computing it. The sign is applied after the division, so "-0" and "-0.000" come out as negative zero. Texts with no digits, such as "." or "+", a second point, a blank inside, or a sixteenth digit give nothing, and the old path then decides. It still needs a look whether isPlainDecimal accepts forms like "5." and ".5", because the quick route now reads them and the two paths should not disagree on what is a number.

The test should generate random texts of 1 to 18 digits, with or without a sign and a point, on both sides of the 15-digit switch. Each result should match strtod bit for bit. It should also pin the negative-zero sign, 0.1, the largest 15-digit integer, 1e-15, and a 19-digit integer read by the long path.